The station's store metrics are hard to use. Each store write is recorded under one name joined from every operation it carries, such as "execute+execute", so the series set depends on how requests happen to be batched. The label is called "call", which does not say what it holds. Failure counters also appear only after the first failure, so a dashboard or alert cannot tell "no failures" from "no data". Store calls should count once per protocol operation under an "operation" label. Failure counters should be present at zero from startup, and the build version should be exposed.

Today TSocketConnection::Exchange builds a single name by joining the ops of all requests in a write with '+'. It passes that name through Recorded to the recorder's StoreCall. A write that carries two requests, such as "execute+execute", is counted under that combined name. A different grouping would give another series, so the label set is unbounded in practice and neither a join nor a rate over it means much. The label is also "call", the same word the encoder metrics use for a very different thing.

I am changing Recorded to take a list of names. It measures the duration once and reports the same duration and failure flag to StoreCall for each name. Exchange passes one entry per request op, and OpenAt passes just "connect". The other option, keeping one recorded call per exchange under a chosen representative name, would hide operations. Splitting per request op keeps one series per operation no matter how the ops travel. The catch is that a failed batched write now counts as a failure for every operation in it. I think that is right, since none of them went through. The recorder's label has to become "operation", and that is probably a change in StationMetrics that still needs a look.

For the zero-before-first-failure part, the station's failure counters should be registered up front for every known store operation and every encoder call. On the lock server side, the execute error count and per-provider statement errors should render as 0 rather than be missing. Each program should publish a build_info gauge carrying its version. The end-to-end test needs the test build's version to compare against, so the tests should get a KANDRILOX_TEST_VERSION definition, probably from the build files.

In this end-to-end test I will switch the store duration samples to the "operation" label. I also assert that storeCheckIn failures sit at 0, which only passes if the counter exists before any failure. On the server I check that execute errors and dsp_writecheckoutrecord statement errors are 0, and that lockserver_build_info with the test version reads 1. The claim count of 2 and the storeCheckIn count of 1 pin down that batched records still count once per operation, not once per record.